The source is wrapped at a narrow column width that no longer matches the project's chosen style. Some lines are split needlessly, and some long test lines run past the width. The code should be rewrapped to the wider width, with no change in behaviour, so that formatting stays consistent.

In `envbuilder::section::findentry`, the call to `hashindex::find` is split after its opening parenthesis. In `store::indextail`, the `hashindex::insert` call is spread over three lines. Both would fit on fewer lines at the wider width, probably 100 columns, since the longest rejoined line is in the mid-90s. Other files have the same split-or-overflow pattern: the `genini` main, `valuelength`, and the iniparser tests. There, some lines that are too long get wrapped and short ones get joined. I want one formatter pass over the whole tree, not hand edits, so every file follows the same rule and stays there.

This is whitespace only. The `std::call_once` guard, the lookup through `hashindex::find` with its fallback scan from `indexed`, and the `indexed + 1` value passed to `insert` all keep their meaning. The existing tests should pass unchanged. A formatting check in the build would be the thing that stops this from drifting again.